There is no way to capture a live play so it can be replayed later. The headless runner can already replay an input file with --headless --input. What is missing is a --record FILE option on a normal run that writes the play in that same input format. Replaying the recording headless should rebuild the same world, so that bugs seen during interactive play can be reproduced and inspected. --dump-state should also work outside headless mode.

Today the engine takes forwarded messages in OnInput and advances the world in Update. Both run under WorldLock(), and neither tells anyone what it did. A recorder needs to know two things in the order the world sees them: each message, and each game-loop pass in which time actually moved the world. I plan to keep a file-scope journal in the engine file, a pair of callbacks guarded by the world lock. SetJournal takes the lock before swapping the journal in, so it cannot race with a pass or an input. JournalInput is called from inside OnInput, where the lock is already held. Recording at the window-message layer would miss the ordering against world steps, and recording every pass would bloat the file with passes that changed nothing. So a pass is written only once it is marked active. That happens at the one-second mark, on a step, or, per the header comment, when a timer of the drawing runs out. The passActive/passWritten flags make sure each pass is written at most once, with its first tick.

Edge cases: Update returns early when paused or while the banner is shown, so those passes are never marked active and should stay out of the journal. The early return after a failed TakeStep still has to flush the pass if the second mark fired. Other parts of the work are making ExpireMessages report removals, wiring the drawing path, and clearing the journal when a run ends. A test should record a short play, replay it headless, and check that the state dumps match.